The extraction code carries its own copies of plain file chores: an inline folder-exists check after creating a folder, and a write-buffer wrapper that only turns the whole-file writer's outcome into 0 or 1. These should go, so each chore has one home.

Today, when `MakeFolder` cannot create a folder, it calls `GetFileAttributesW` itself and accepts the path only if the attributes are valid and carry the directory bit. That is exactly a folder check, and the project's file services probably already answer it through `IsFolder`. So I include `file_services.h` and return `IsFolder(path)` there. The outcome should stay the same: an existing folder is still accepted without being recorded in `created`, and a missing path or a plain file is still refused. I should still confirm that `IsFolder` tests the same bits.

`WriteBufferToFile` only maps `WriteWholeFile`'s `kWritten` to 0 and anything else to 1. Callers can compare the `WriteOutcome` directly, which is clearer than an int code. I drop its definition, its declaration and comment in the header, and the `WriteBuffer` test, since `WriteWholeFile`'s own tests should cover those cases. Before removing it, I need to search the project for remaining callers, probably in the process-start code now being reworked.